When a call that writes loses its connection after the request may have reached the server, the client gives up and reports an error. It never retries such a write, because sending it twice could apply it twice. The server can recognise a repeated request through an idempotency key and answer the repeat with the result of the first request, so a write carrying a key can be retried safely. Callers need a way to attach such a key to a write. When a write has a key, it should be sent once more on a new connection whenever its answer is lost, except after a timeout.

Today `post` decides whether a call is resendable from `methodWrites`. It passes that flag to `exchange`, which calls `exchangeOnce`, reopens the connection, and tries once more only if `exchangeOnce` set `sendAgain`. The write path sets `sendAgain` only on a kept socket, and only if nothing was written or the call only reads. The read path sets it only on a kept socket for a call that reads, and only if the parser got nothing. A timeout never resends. So a write that broke mid-flight, or broke on a fresh socket, always surfaces as a `RemoteError`, even when the server could have deduplicated it.

The reason for this rule is that a write may reach the server twice. A server-side idempotency key removes that danger: the server replies to a repeated key with what the first request did. I will let `post` take an optional key, defaulting to empty so existing callers keep their behaviour. I will carry it through `exchange` into `exchangeOnce` and send it as the `Idempotency-Key` header. I could have overloaded `resendable` to mean "keyed" instead. I am not doing that, because `resendable` also depends on the `kept` and `parser.got_some()` guards, which exist because an unkeyed read is resent blindly. A keyed write is different. Even a partially read answer or a first-use socket is fine to resend, since the server sorts out the repeat. So I keep `keyed` as a separate term that is ORed into both `sendAgain` conditions, outside the `kept` requirement, and leave the timeout exclusion over the whole expression. A timeout may mean the server is still working on the request, and I keep the existing decision not to retry it.

The retry in `exchange` still happens at most once. The second `exchangeOnce` runs with `resendable` false and a throwaway `never` flag. It also has to carry the key. A second send without the header would be an unkeyed duplicate, which is exactly the danger the key guards against. The same applies to the retry after a 401 in `post`: when `renewSession` yields a newer token, the exchange under that token must reuse the same key. Otherwise the server cannot match it to the first attempt.

For edge cases: an empty key has to behave exactly as before, which the `!key.empty()` test preserves. The check in `exchange` for a kept socket that the peer has already closed runs before any send and is unaffected. A keyed read is harmless: it simply gains the looser retry rule.

Besides this file, the header comment on `post` needs to describe the new rule and its timeout exception. The declarations of `exchange` and `exchangeOnce` need the key parameter, with `exchange` defaulting it so other internal callers such as the session request still compile. Whichever callers want the retry have to generate a key per logical operation and pass it. That is probably upstream work that still needs a look.

Tests should pin down several things. A keyed write whose connection drops after the request was written, on both a kept and a fresh socket, is resent exactly once on a new connection, with the same Idempotency-Key header, and `connectCount` shows the new socket. The same break without a key still throws and does not resend. A keyed write that times out does not resend. The retry after a 401 carries the key. A second failure after the resend throws rather than looping.